Clicking a row's check box in CListCtrlEx does not reliably hit the box that is drawn. The click area comes from the style through the item delegate, and it is empty whenever some other delegate is installed. The clickable area should always match the drawn box.

Right now CellEditorDelegate leaves painting to QStyledItemDelegate. CListCtrlEx::checkBoxRect casts itemDelegate() to CellEditorDelegate, builds a view option and asks checkIndicatorRect, which returns the style's SE_ItemViewItemCheckIndicator rect. So the drawing and the hit test come from two separate paths that only agree if the style does. If the cast fails, checkBoxRect returns an empty rect and check box clicks stop working. I want one owner of the cell layout, a CellPainter, that both draws the cell and can say where the box is.

The delegate's paint override will fill in the option with initStyleOption and pass it to m_painter, with option.widget falling back to m_list. m_painter is mutable because paint is const, and the painter probably keeps state between calls. checkBoxRect will call a static CellPainter::checkBoxRect on visualRect(index), so the delegate lookup goes away. It keeps returning an empty rect for an invalid index, a missing model, or a row that is not user-checkable. checkIndicatorRect is no longer needed once nothing else calls it; I still need to check for other callers. Tests should check that the box rect falls inside visualRect, that a click inside it toggles the row, and that a non-checkable row gives an empty rect.